The alert-event log writes durations with its own hours/minutes/seconds formatter. Outside Chinese it prints terse "1h 2m", while the listening texts use a different style, which changes to "1 hr, 1 min". Event durations should be formatted the same way as the rest of the app: in the locale's own short units, at most two units, and "—" for impossible values.

Today history::durationText rejects non-finite, negative, or above-1e12 values with "—". It floors the seconds and splits them into hours, minutes and seconds. It picks the first nonzero unit, prints up to two units, and skips a zero second unit. Chinese uses 小时/分钟/秒 with no spaces. Every other locale gets hard-coded "h"/"m"/"s" joined by a space. That duplicates the shared platform::durationText, which probably already handles unit choice and localized short units. The listening texts' expectations now read "1 hr, 1 min" in English, so the event log drifts from them.

I keep the history-specific guard, since the log is read back from disk and must never show a sign. I write it as !(seconds >= 0 && seconds <= 1e12) so NaN fails too, and std::isfinite and <cmath> go away. Everything else goes to platform::durationText with DurationUnits::hoursMinutesSeconds. I pass the locale as it is, assuming the platform helper does its own display-locale mapping; I should confirm that. The header comment should stop promising "1h 2m". Tests should keep the Chinese cases ("59秒", "1小时2分钟", "25小时1分钟", "1小时" with a zero minute part dropped, and "—" for NaN, inf, −1, 1e300). They should also pin English 3725 seconds to "1 hr, 2 min".